Two places in the code each parse a plain decimal whole number with an upper bound: one private copy here, and another used for seeds and tick counts. They should follow one rule (digits only, no sign, blanks or exponent, capped), so they cannot drift apart.

This file keeps its own readWholeNumber in an anonymous namespace. It rejects empty text and any character outside 0 to 9, parses with std::from_chars into a std::uint64_t, and fails if parsing stops early, overflows, or exceeds `largest`. The seed and tick-count readers elsewhere use a separate digitsOnly template that applies the same digit check but has no bound. Instead of keeping a third variant, I am moving this exact function, with the same name and signature, out to that shared code and declaring it in the header. readSeed and readTickCount then become thin wrappers around it.

The private copy here has to go. If it stayed next to a public tessel::readWholeNumber with the same signature, unqualified calls would be ambiguous. Existing callers in this file can stay as they are, but I still need to check that the file includes the header that declares the function. Tests should confirm that empty text, "+5", " 5", "1e3", and values one past the bound are rejected, that a 2^64 overflow fails, and that a tick count of 0 fails while kMostCountedTicks passes.